Today a key that can list and delete files but lacks writeFiles is refused a clean-up outright, with "This key cannot clean up: it lacks writeFiles". That key could still remove old versions, and only cancelling unfinished uploads needs writeFiles. A key without listFiles, which cannot see versions at all, is not refused on that ground. The refusal should rest on listFiles and deleteFiles. A key missing only writeFiles should get the sheet with its unfinished uploads shown but not offered, and a tooltip saying why. The storage pane, the browser's banner and its Bucket › Clean Up… should agree.

The present check behind `cleanupRefusal` requires deleteFiles and writeFiles. The test shows this in the messages it expects: "it lacks deleteFiles", "it lacks writeFiles", and "it lacks deleteFiles and writeFiles". So a key with listFiles and deleteFiles is turned away. Yet deleting versions only needs listing them and deleting them. writeFiles matters only for cancelling unfinished large-file uploads. The rule mixes two permissions that guard different parts of the sheet, and it leaves out listFiles, without which the scan can show nothing.

I want the refusal to name listFiles and deleteFiles, in that order, joined by "and" when both are missing. Cancelling uploads then becomes a narrower permission that lives inside the sheet. I could have kept the gate and added a separate warning, but that still blocks a key that can do most of the work. Moving the writeFiles check to the unfinished group fits better: the sheet opens, the "unfinished" frame shows the uploads, and its tooltip reads "This key cannot cancel uploads: it lacks writeFiles" instead of "Click to include or leave out". Toggling that group must not add the uploads to the count. So with deletion accepted, the start button reads "Delete 0 items (0 bytes)" where a key with writeFiles gets "Delete 2 items (0 bytes)".

The sheet needs to know whether the key can cancel. That probably means it asks the session, or receives a flag from whoever builds it. The frame's name "unfinished" and the `toggle(CleanupGroup::unfinished)` path need a look so a toggle on a disallowed group is a no-op. Any code outside the sheet that counts or submits unfinished uploads should respect the same flag, so nothing slips through on start. The refusal text is shared by the pane action, the pane's command, the context menu item, the banner button and the browser's Bucket command. That command comes from `BrowserCommands::baseCommands`, and its `cleanUp` help should carry the same string. I need to confirm that the browser command reads `cleanupRefusal` from the session and does not carry its own copy of the rule.

For the test, I rewrite the refusal cases around the new rule. A key without deleteFiles is refused for deleteFiles. A key without listFiles is refused for listFiles. A key with only listBuckets and readFiles is refused for both. Two keys are allowed: one with listFiles and deleteFiles but no writeFiles, and one with all three. Each case stores an optional refusal, and every surface checks enabled state against whether a refusal exists. Tooltips and help are compared only when refused. The allowed cases open a real sheet, so the test has to scan a bucket first and wait for it. I switch to the second bucket, `world.id(1)`, because that fixture bucket probably holds the two unfinished uploads the counts depend on. A `SCOPED_TRACE` labels each case, since the help text no longer serves as a label.

The old closing check with the master key is now redundant. The case that grants all three capabilities covers it, and it goes further by opening the sheet and counting the uploads. The test also builds a `BrowserModel`, opens the bucket with the restricted session, and reads the built command. That pins down that the browser agrees with the pane and that `cleanUp` is present at all.

Edge cases: a key missing both listFiles and deleteFiles must list both in one message. The banner must get its refusal from the same session the pane uses. Each allowed case closes the sheet so the next iteration starts clean. Whether `beginCleanup` refuses a second sheet while one is open still needs a look.